A Y4M clip with no frames should be copied through silently with exit 0 under every strength setting, including `--strength editor`, just as it is with default settings. It matters because empty clips are a normal edge case and should never produce spurious output or failures.

Today the test for an empty clip only runs with the default settings and with `--frames :`. It then goes straight on to `--stats` using that same zero-frame input. The stats check expects exactly one "quorvane5: filter buffers: whole blocks" line, which presumes the filter actually ran on that file. I want the empty-clip path to hold under the editor strength as well, so I am adding `--strength editor` to the `--frames :` case. It must still print nothing and exit 0. I suspect that strength is the one that probably touches frame data or analysis before anything else, so an empty clip is where it would go wrong.

Once zero-frame clips cleanly skip filtering, a `--stats` run on that file likely has no filter buffers to report. So I rewrite the input to a one-frame 32×32 420jpeg clip before the stats check. That check then pins down the buffer layout of a filter that really processed data. It no longer depends on what happens with an empty input. The rest of the test that follows still needs a look to confirm it is fine with the one-frame input.